The main window offers no way to see an engine's opinion of the record or of the position on the board. A player reviewing a game, or someone watching one, wants a window, opened and closed from the popup menu, that follows the position shown. It should offer a graph of the main line that can be clicked to jump to a move. It should let the user play the engine's suggested line on the board to look at it, or keep that line in the record as a variation. Players in a running game must not get the engine.

Today the main dialog owns the kifu window, chat log, balloon and about box, but nothing that runs an engine. Redraw refreshes clocks and menu states, and the record changes through OnStartGame, OnResetGame, OnRecordChanged and OnReviewChanged. I'll add an analysis dialog owned like the others. It gets a toggle in the popup menu beside the kifu and log toggles, and a private TellAnalysis that Redraw calls. Redraw runs before the window exists, so TellAnalysis has to return early when it is null. The engine is allowed only in MODE_FREE or MODE_WATCHING. A watcher's position is the entry before the end of the main line. In free mode it is the entry shown. Each record-changing hook tells the dialog whether the record was replaced, so an analysis of an old game stops.

The dialog emits signals, and the main dialog answers them. GoToMainLinePly walks the main line. When the list is showing a variation, it selects through the tree item instead of the list index. PreviewLine plays the engine's line on the board only. KeepLine stores it as a variation. In a review it refuses, because moves played on the board already become everyone's variations there. I considered writing the preview into the record temporarily, but that would trigger autosave and kifu updates. A flag, previewing, is cleaner. Any command except ID_OK and ID_CANCEL, and any strip button, first calls ShowPosition, which clears the flag and restores the record's position. While the flag is set, TellAnalysis must not report the previewed board as the shown position.

Tests should pin down that a command after a preview restores the record position and that chat input doesn't. Other cases: no engine during a played game, clicking the graph from a variation, and KeepLine on an end entry attaching beside it.